The simulator's delay fault is unrealistic. While a controller's answer is late, the simulator still answers the telegrams sent after it right away. A real controller is busy until that late answer is out. It should answer the next telegram afterwards, in order, and miss any further ones. The present behaviour should stay available as an option the console user can ask for by name, `--out-of-order`. The help text should explain both behaviours.

ParseFault reads every word after the kind and count as a non-negative number. For delay, these numbers are MS and an optional MAX_MS. Any other word fails with "bad fault parameter". The help text describes delay only as "delay [MS=800 [MAX_MS]]". The bus model now gains a busy, in-order mode as the default for delay. The old behaviour becomes an outOfOrder flag on Fault, so the console needs a way to set that flag. I would rather accept a named word than a third number. A number would be easy to confuse with the delay bounds.

In the parameter loop, when the kind is Delay and the word is exactly "--out-of-order", I set f.outOfOrder and skip it. It can then sit after the numbers without shifting their positions. For other kinds the word still fails as a bad parameter, which is probably correct. The help text should say that a late answer leaves the controller busy. The next telegram is answered after it, in order, and further ones are missed. The option answers them at once instead. Split moves to its own line. A test should pin down that "delay @0.06 600 1400 --out-of-order" parses with delayMaxMs 1400 and outOfOrder true, and that a plain delay leaves the flag false.